When I edit a value cell in the quote grid, the editor opens on the rounded four-decimal text that the cell displays. Committing it without changes quietly replaces the stored value with another number, for example 0.00003 becomes 0. The editor should open on the exact value, as a spreadsheet edit line does. That text should be short and in the user's locale, so the number keys can type it again.

Right now the number helpers can produce general(), which gives 15 significant digits with 'g', and fixed16(). Neither gives the fewest digits that parse() reads back as exactly the value. The 15-digit text loses 0.1+0.2, and the fixed text shows noise digits. I plan to get the shortest round-trip digit count and the decimal exponent from std::to_chars in scientific form. Then I write it again through the locale: as fixed text from 1e-7 up to below 1e15, where a double has no more digits than the fixed text shows, and with an exponent outside that range. As a guard I parse the result, and if it does not read back I fall back to 17 digits with 'g'. Zero, -0 and non-finite values go through general(), so -0 comes out as "0".

The grid also needs a way to ask for this. The model's EditRole gets its own editText hook, the view gets a setter for it, and the quote sheet supplies the text for edit cells. DisplayRole keeps the cell's own text. Tests should fix the boundary cases (1e-8, 1.5e-7, 1e14, 1e15, denorm_min, max, -0). They should also check that random bit patterns read back, and that one digit fewer would not read back.